Slider state and the floating-window registry live in hidden function-local statics: the shared slider pictures, the id counter, the captured slider, and the list of floating panels. Tests cannot start from a clean slate. They have to remember to clear the slider capture in set-up and tear-down, and they cannot look at the panel registry without special accessor functions. Leftover state from one test can leak into the next. This state should belong to something the caller owns and passes in, so that each test or shell instance gets its own independent copy.

Today `Slider::init` takes only a position and length. It takes the next id from a hidden counter and builds the shared stripe and knob pictures on first use. `drag` checks a hidden captured-slider id, which is read through `capturedSlider()` and reset through `clearSliderCapture()`. The floating windows keep an anonymous-namespace `Registry` behind `registry()`. `createFloatingWindow`, `syncFloatingActivation` and `syncFloatingEnable` all reach into it, along with `shell()` for the frame and document-area windows. Tests see it only through `floatingWindowCount()` and `floatingWindow(slot)`. This is why the slider fixture calls `clearSliderCapture()` in both SetUp and TearDown. It is also why the id assertion `b.id == a.id + 1` depends on a counter that survives across tests.

The root problem is process-wide statics standing in for state that has an owner. My plan is to move the slider statics into a plain struct that callers hold. It keeps the built flag, the four surfaces, `lastId`, and `captured`, with the main-loop clearing comment carried over. `init` then takes that shared object plus a `ShellState&`. The state is needed because the knob can come from the skin's "tab" picture, which probably lives in the shell's skin data; I should confirm where. `drag` takes the shared object so it can read and set the capture. For the floating windows, the registry type becomes public as `FloatingWindows`, with the same arrays and count. Every function takes it explicitly, and `createFloatingWindow` takes the `ShellState` instead of calling `shell()`. The free accessors go away because callers can read `count` and `windows` directly.

I thought about keeping the globals and adding reset functions for tests. That keeps the hidden coupling, though, and every new test would still need to remember to call them. Passing ownership through the calls costs more edits at the call sites, but it makes the dependency visible. It also lets one test fixture simply own a fresh `ShellState` and `SliderShared`. In the same direction, the undo fixture stops swapping the `undoResizedDocument` hook and owns its own `ShellState`. Filters and undo take the state explicitly through `runFilter(shell(), id)` and `undo(shell())`.

Some edge cases need care. The capture is now per-`SliderShared`, so every slider that competes for the pointer must share one instance, or two sliders could both capture at once. The main loop's per-pass clearing has to write to that same instance. Ids now restart at zero for each shared object, which is fine because ids only need to be distinct within one shared object. The floating limit behaviour must stay the same: at `kMaxFloatingWindows` the call shows "Too many floating windows!" and returns `kNoWindow`. I am also moving the `WindowProc` into the spec rather than copying it, which is harmless.

Beyond this file, the sliders' owner, probably the panels state, needs to hold a `SliderShared` and a `FloatingWindows`. Every caller of `init`, `drag`, the floating functions and `statusLineTexts` has to pass them along. The undo and filter test fixtures gain a `shell()` helper that returns their owned state. `statusLineTexts` now takes the shell explicitly.

The tests should pin down a few things with a fixture-owned shared object and state. Consecutive ids increment. Value clamps to 0 and 100 at the ends of the track. The band edges are `kw/2 + 10` to the left and `kh/2` vertically. Another slider is refused while the capture is held and succeeds once `captured` is zeroed. A disabled slider is refused. For panels, the test should fill `panels().floating` to the limit and check that the next create is refused with exactly one message.